Every time a node is removed, the tree model works out the node's first row and how many rows it spans, as long as the node has a next sibling. It does this even when no view reads the result, so removals probably pay for row lookups that are mostly thrown away. The rows should be worked out only when a view asks for them during the removal's announcement, and the answers must stay the same.

Today `TreeModel::Removing` fills a `Removal` struct before `beginRemoveRows`. It sets `known`, and through `Rows().RowOf` and `Rows().Span` it sets `row` and `rows`. It does this whenever `n.Next()` exists and the node has a parent or the tree is unsorted. `TreeWidget::rowsAboutToBeRemoved` reads that struct only when the model is its own and its layout is current. Otherwise the lookups go to waste. I will remember only the node, as `removing_`, under the same condition, and compute the row and span in a const `RemovingRows(row, rows)` that returns false when no such removal is being announced. The computation stays correct because the node is still in the rows during `beginRemoveRows`. `removing_` is reset before `Rows().Removing(n)`, so nothing reads it after the node has left the rows.

The header loses `Removal` and `Removing()`, and the widget switches to the out-parameter call. I should also check whether anything else used `Removing()`. A test should check that inside `rowsAboutToBeRemoved` the call yields the same row and span as before. It should return -1 and 0 for a node that is not shown, and false for a last child, for a top-level node in a sorted tree, and outside any announcement.